The terminal and JSON reporters read the process environment themselves: colour variables, whether stdout is a terminal, and the scan-diagnostics and timing switches. That makes their output depend on hidden global state and hard to test. Reporting should depend only on settings the caller passes in.

Right now the terminal reporter has a convenience overload, render_terminal_report(report, explain), that goes through TerminalReportSettings::from_environment(). That in turn calls stdout_color_enabled(), which reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR through platform::env_var and asks platform::stdout_takes_colour_escapes(). It also calls scan_diagnostics_enabled(). The JSON renderer has the same kind of default, and timing_enabled() reads RAVLET_TIMING. Because the reporters reach into the process, the same report renders differently depending on the shell, and a test has to set environment variables to control it.

I'll drop the environment-reading overload, from_environment and stdout_color_enabled, along with the platform/console.h include. The pure color_enabled(ColorEnvironment) and the three-argument render_terminal_report stay. The scan command builds TerminalReportSettings itself from a CommandEnvironment it is given, and every other caller of the old overload still needs a look. Tests should pin that rendering depends only on the settings passed in: colour escapes appear only when color is true, and the issue block appears only with show_scan_issues and a non-zero files_skipped.